The lesson-selection dialog starts with hard-coded French defaults ("présent", "Leçon 1") that can drift away from the tense and lesson lists the program actually offers. Its defaults should always match the first entries of those lists, so the initial selection is always valid.

Right now the dialog class sets TenseLabel_ to the literal "présent" and sets FromLesson_ and ToLesson_ to the literal "Leçon 1". These strings are copies of values that the combo boxes presumably fill from a central catalog. If the catalog's spelling, encoding or first entry ever changes, the dialog would start with a selection that matches nothing in its own lists. The title built from the selection would then show a stale label. I want a single source of truth, so I will initialise the members from LessonCatalog::TenseList.front() and LessonCatalog::LessonList.front(). That needs the catalog header.

The calls to front() assume both lists are non-empty. Since these are fixed catalogs that should hold. A related cleanup elsewhere swaps the hard-coded "Lexamo 3.0" in the quiz title for ProgramName. A test should check that a freshly built dialog reports the first catalog tense and lesson for both bounds.